The test fixtures build tax records from nested brace initializers that call a date helper per field, which is noisy and hard to compare against the CSV rows those records represent. Records should be written as compact one-line rows, so fixtures read like the data they model.

Right now digitalBoxesShareScheduleDLines hands records() a list of brace tuples: a box letter, a symbol, a quantity, two dates built with d(year, month, day), cost and proceeds. I am moving the records() helper to take one pipe-separated string per record, in the order box|symbol|quantity|acquired|sold|cost|proceeds, with ISO dates. Any call site still using the tuple form will stop compiling, so each one has to be rewritten, and this test is one of them. Other tests that call records() probably need the same conversion, which still needs a look.

The values must carry over exactly. The 0.5 BTC quantity has to parse as a fractional number, not be truncated. The dates have to map cleanly from the d() arguments, for example d(2023, 5, 1) becomes 2023-05-01. The box letters in the rows are overwritten straight after by the list[i].box assignments to A, G and L. So the test should keep pinning the hand-worked figures from its comment: 1b proceeds 1500 + 31000, cost 1000 + 36000, and a gain of -4500.